The move-animation test only covers runs too short to tick, and only with the easeIn curve. It never checks that the other easing curves (bouncy, snappy, billiards, gravity) finish exactly on the target, or that a half-second glide writes once per tick instead of skipping or piling up writes. Curves that overshoot or bounce are the likeliest to end off target, so each one needs checking on a real, multi-tick run.

Today the tail of the test sets easeIn once and loops over the durations 0, -3 and 0.001. After one second of the loop it expects the window's position writes to be exactly the single point {700, 300}. That asserts the short-run case well, but it cannot cover real glides. A half-second run writes many intermediate points, so an exact vector comparison is not practical there. I want each curve to glide from {0, 100} to {700, 300}, so I'm folding both cases into one table of (easing, duration, expected write count). Half a second gives 30 writes and the short runs give 1, and each iteration sets its own easing.

Because tick timing may land 30 or 31 writes in half a second, I check that the final desktop.positionOf(a) equals the target. I also bound the write count between writes and writes + writes / 30. That allows one extra tick for the long runs and none for the single-tick ones, which still demand exactly one write. A SCOPED_TRACE naming the easing via rawValue and the duration replaces the old streamed duration, so a failure says which curve broke. Using std::tuple needs the extra include. The drag and clearPositionWrites before each run stay as they are, so every iteration starts from the same place with a clean write log.